The window's behaviour (display texts, progress, job notes, the port and baud choices) is tied to the Qt dialog, and the worker that runs a job reaches the dialog through the process-wide Qt link. None of it can be exercised without a live window. The window's logic and its worker reporting should work without Qt, so they can be tested and reused, with the window behaving as it does now.

Right now GuiWindowLink implements every platform::WindowLink call itself. SetText, GetText, SetProgressRange, SetProgressPos and MessageBox each wrap a lambda on MainDialog in RunOnWindowThread. SetText also calls NoteJobStatus when the display is the status line, and GetText returns an empty string when the window has gone. The worker code includes gui_window_link.h and main_dialog.h, calls GuiWindowLink::Instance().RunOnWindow with MainDialog lambdas, and takes an attachment so it can call BindThisThread. So every path a job reports through needs Qt and the real dialog. I want the WindowLink calls to live once in a Qt-free CoreWindowLink that works against a WindowCore. It would reach the window only through a small WindowCarrier: Carry(work), which reports whether the work ran, and ShowBox. GuiWindowLink then only carries. Carry runs the work on dialog.Core() through the existing RunOnWindowThread, and ShowBox keeps the old MessageBox body. Post and PostQuit stay overrides on GuiWindowLink.

The constructor hands *this as a WindowCarrier to CoreWindowLink. WindowCarrier is listed before CoreWindowLink, so it is built first. Even so, CoreWindowLink should only keep the reference while it is constructed. Other pieces have to move with this. The status-line note and the empty GetText on a gone window probably have to live in CoreWindowLink, driven by Carry's result. The worker takes its carrier and a bind_worker hook from the job, and StartWindowJob refuses a job that has no carrier. MainDialog gives its setting writes, switch choices and planned images to core_, and registers the link and binder with it. Tests with a fake carrier should check three things: a status-line SetText notes the job status, GetText gives an empty string when Carry fails, and a job without a carrier is not started.